When a database backup is written over an existing file, the result loses that file's permissions. A backup to a new location ends up readable only by its owner, like a temporary file. A backup should keep the rights of the file it replaces, and a new backup should get ordinary file permissions.

backupDatabase writes into a temporary file, partial, and then renames it onto the destination with std::filesystem::rename. Because the rename moves the temporary file's own inode into place, the destination takes on the temporary file's permissions. Those are owner-only, so any group or other read rights on the old file are lost. I'll set the permissions on partial just before the rename. If target exists, I copy its permissions. If not, I use owner read/write plus group and other read, which matches an ordinary new file. Copying rights onto the temporary file keeps the atomic rename. Changing rights on the destination after the rename would leave a short window with the wrong rights.

The test should set an unusual set of rights on the existing dest, which here is owner read/write plus group read. After the backup it should compare QFile::permissions exactly. It should also back up to a fresh path, check that ReadOther is set, and then remove that file. The existing check that the contents match the dump stays as it is.